The base64 helpers currently depend on OpenSSL only to encode and decode text, which pulls a large crypto library into builds that otherwise have no use for it. Base64 should instead be handled with Nettle, keeping the exact behaviour callers rely on today. That means the same output for encoding, `std::nullopt` for malformed input (wrong length, stray characters before the padding, bad padding), and decoded results whose length matches the real data, not the padded block size.

Right now `base64Encode` sizes its output as 4 * ((n + 2) / 3), returns early on empty input, and calls `EVP_EncodeBlock`. `base64Decode` first rejects text whose length is not a multiple of 4. It then counts one or two trailing '=' and requires every earlier character to pass `isBase64Letter`. After that it calls `EVP_DecodeBlock`. That decoder treats padding as zero bytes, so the code subtracts `padding` from the count it reports. The empty-input special cases and the manual padding adjustment are there only because of how the OpenSSL calls behave.

I'm moving to Nettle's raw encoder and its decode context. Encoding becomes a fixed-size buffer from `BASE64_ENCODE_RAW_LENGTH` filled by `base64_encode_raw`. For decoding, I size the buffer with `BASE64_DECODE_LENGTH`, which is an upper bound. I then run `base64_decode_update` and `base64_decode_final` and treat a failure from either as `std::nullopt`. Nettle reports the true byte count, so I resize to `written` and drop the padding subtraction. I keep the length and alphabet prechecks because Nettle is more lenient: it skips blanks anywhere. The comment needs updating to say so. The empty-input early returns should no longer be needed, since both length macros give zero and the calls handle zero length.

Linking probably has to change elsewhere too: the build should find Nettle instead of OpenSSL for this target. Whether anything else still uses OpenSSL needs a look. Tests should cover round-trips across inputs of length 0 through several bytes, so that no padding, one '=' and two '=' are all hit. They should also reject lengths that are not a multiple of 4, spaces or other non-alphabet characters before the padding, and "===". Finally they should check that decoded sizes exclude the padding.